The bloom effect's construction test checks the three stage textures but not whether building them disturbs GL state the caller has set. Creating the stages should leave the current GL_UNPACK_ALIGNMENT and the GL_TEXTURE_BINDING_2D exactly as they were. Otherwise later uploads or draws elsewhere in the engine quietly pick up the wrong alignment or texture. The test should pin this down. The test file should also follow the project's formatting conventions: sorted includes, and single-statement bodies of if and for on their own line, with over-long lines wrapped.

The StagesAreOwnedBlack128x128RgbTextures test constructs a BloomEffect in a scope. It then checks that each of the three stage names is a texture of 128 by 128, RGB or RGB8, all black and distinct. After the scope closes it checks that the names are gone. None of this looks at what the constructor leaves behind in the context. Uploading RGB data commonly means changing the unpack alignment and binding each new texture. If either change outlives the constructor, any later glTexImage2D or draw that relies on the caller's state goes wrong, and nothing here would notice.

I want the test to set up recognisable state before the effect exists and read it back immediately afterwards. For the binding, I generate and bind a texture of the test's own, called mine. Its name is allocated before the effect's, so it cannot collide with a stage name. Afterwards GL_TEXTURE_BINDING_2D must still equal mine. For the alignment, the value has to differ both from GL's default of 4 and from 1, the value an RGB upload routine most likely sets. So I set 2 and expect 2 back. A constructor that sets 1 and forgets to restore it fails. So does one that resets to the default of 4 instead of restoring, which a check against 4 would miss. A 128-texel RGB row is 384 bytes, and 384 divides evenly by 2, so the black stages still upload correctly under alignment 2. The existing black-texel assertions stay meaningful.

I take the readings right after construction, before the loop that calls stageRed. stageRed probably binds the stage textures itself, and a reading taken afterwards would blame the effect for the helper's bindings. After the checks, I put the unpack alignment back to 4 and delete mine. The GL context probably lives on across tests in the fixture, so leaving alignment at 2 could change how later tests upload data. Leaving mine alive would leak a name. Deleting a bound texture also drops the binding back to zero, which is harmless here. The later glIsTexture checks after the scope still only concern the three stage names, and no new textures are generated between the deletion and those checks, so mine's name cannot be confused with them.

Whether BloomEffect's constructor already saves and restores these two pieces of state is something I still need to check. If it does not, the constructor has to change alongside the test. It would need to read the current alignment and binding before creating the stages and put both back afterwards. Restoring unconditionally to defaults is not enough, as the alignment choice above makes clear. I would keep the new checks inside the existing test instead of starting a new one. That test already owns the question of what construction does, and it already scopes the effect's lifetime.

The rest is formatting, matching the convention being applied across the other test files. The includes go in sorted order, so support/GLContext.h moves after resources/GPUProgram.h. The early return in SetUp after HasFatalFailure goes on its own line. So do the source() call in bloomFrame and the bodies of the one-line for loops that assert black texels and the composited value of about 51. redAt's one-line body moves onto its own line. None of this changes behaviour.

The test should pin down three things. Right after construction, GL_UNPACK_ALIGNMENT still reads 2 and GL_TEXTURE_BINDING_2D still reads the caller's texture. All the existing stage guarantees still hold with a non-default alignment in force. And the test leaves the context with alignment 4 and no stray texture of its own.